When `differs` checks whether a block's own explanation (extra or missing bytes) is confirmed by the block that follows, the helper that confirms it rebuilds the stored run for block `n` even though `differs` already holds it. That repeats work on a path run per differing block. It also lets the two views drift apart. The confirmation should use the same stored run the caller used to form the explanation.

Today `block_after_matches` takes a mutable `Check&` and calls `stored_run(c, n)` itself. It uses the result to find the entry at index `next - n`, returning `stored.ends` when that index is at or past `stored.count`. Its only caller here is `differs`. There `stored` is already in hand, because it passes it to `explain_by_block` and later to `settle`. So the run gets fetched twice per candidate. If `stored_run` depends on state in `c`, the check could also judge against a different run than the one `own` was built from. I'd rather pass the caller's `stored` in than cache inside `Check`. That keeps the helper a pure function of its arguments, and it can then take `const Check&`.

The function's logic, the `next`/`from` arithmetic and the past-the-end case stay as they are. I need to look for any other callers of `block_after_matches` and update them, and confirm that nothing the helper still touches needs a non-const `Check`. A test should pin down that an EXTRA or MISSING explanation still settles when the following block lines up. It should also cover a report ending early, where `stored.ends` decides, and show behaviour unchanged from before.